Launching TESSARO.exe in launch mode always fails: a message box says starting an application version is not available in this program state. The launcher should actually start the currently active version, and first recover cleanly when a previous start attempt failed.

Right now tryLaunch builds a Client and hands it to launchSelectedVersion, a local stub that only throws an Error saying starting an application version is not available. The catch block turns that message into a message box with MB_ICONINFORMATION, so launch mode never succeeds. The real start logic belongs with the activation code, so I include activation/launch.hpp and delete the stub instead of filling it in here. The entry file should stay a thin dispatcher that picks a mode and reports failures.

Before starting anything, tryLaunch calls recoverAfterFailedStart(client), so an earlier interrupted or failed start is cleaned up before the active version launches. Only then does it call launchActive(client). If either throws, the existing catch still shows the message and returns false. The header needs to declare both functions taking a Client. A test should pin down that recovery runs before launch, that a successful launch returns true, and that a failure from either call ends in the message box.